Unloading the corpus, or closing the child windows that depend on it, can freeze the application for seconds when a big concordance is open, because freeing its lines is slow. While that happens there is no progress window, the windows do not repaint, and keys or clicks typed meanwhile are queued and run once the work is done, often against windows that no longer exist. Unloading and closing windows should behave like other long work: show that the application is busy, keep repainting, and drop input given in the meantime.

Today `UnloadCorpus` calls `tessary::UnloadCorpus()` with nothing around it. `DeleteChildren` takes the MDI sub-window list in creation order and deletes, in reverse, every window whose widget matches the predicate. A big `TfrmConcordance` frees its whole list inside that delete, so the event loop is stalled and queued input runs afterwards. The sort in the collocation list already handles slow work through `TBusyWork` with its own threshold, `kBusyRows`, so I want unloading and closing to go through the same machinery rather than a separate mechanism. I will wrap `UnloadCorpus` in a busy scope, and give `DeleteChildren` its own busy scope as well.

Inside `DeleteChildren`, for a concordance I call `ClearList()` before the delete, while the window is still whole, and call `busy.ShowNow()` first when `Count() >= kBusyItems`. After each window I call `progress(0, 0)` so the windows repaint between items. The catch is that letting events through means some window further down my list may get closed during that step. So I copy the list into `QPointer<QMdiSubWindow>` and skip any pointer that has become null. The deletes still happen at once rather than through deleteLater, because the streams and the index are freed right after.

A user closing a single concordance needs the same treatment. That belongs in the concordance window itself, as a close-time filter. A test should fill the area with slow windows, type a shortcut while unloading, and check that the shortcut never runs and that the progress window shows up.